The framework headers, including the growable value array and its siblings (the pointer arrays, files and strings), explain their contracts only in plain // comments. The generated API reference therefore shows almost nothing for them. The file-level notes on bounds checks, exceptions, 64-bit count checks and leaving the array unchanged on failure never reach the docs. Nor do the per-member notes on SetSize, InsertAt and the growth helpers. I want these headers to produce useful reference pages, grouped together as the framework layer, with each class pointing readers to its header's contracts. Behaviour must not change.

Today the array header opens with a block of // comments. That block carries the real contract: GetData() points at contiguous elements, indexed access outside [0, size) throws CInvalidArgException, and a failed allocation throws CMemoryException. Counts are formed in 64 bits and must stay within [0, INT_MAX], and a throwing operation leaves the array as it was. The members carry their own // notes: SetSize's nGrowBy semantics, InsertAt growing past the end, CheckedCount, kMaxGrowStep and Reserve's fallback to exactly nNeeded. A documentation generator ignores all of it. The class pages come out empty and the whole-class guarantees are invisible.

The cause is only comment syntax and placement. The text is already correct, so I keep the wording and turn the comments into /// doc comments. The header block becomes an @file description, so the class-wide rules land on the file page. Converting in place is better than rewriting everything into per-method comments. Per-method comments would repeat the same exception and count rules on every accessor, and they would drift apart over time.

Each header also needs to be reachable from one place. I open an @addtogroup framework block after the include guard and close it with @} just before #endif. The pointer-array, file and string headers get the same treatment, so the framework classes sit under one group. The engineering tables receive @file blocks of their own. I still need to check that a framework group is defined somewhere, and that its title is sensible. Otherwise addtogroup will create a bare group named after the identifier.

The first class in each header gets a short brief that repeats the header's first sentence, plus an @see to the header for the contracts that hold for the whole class. That way a reader who lands on the class page finds the rules. For the array, the class comment goes after the template parameter line and before the class keyword. That is an unusual spot, and I should confirm the generator attaches it to CArray and not to something else. If it doesn't, the comment belongs above the template line. The private helpers' comments become /// too. They will only show up if private members are extracted, but they stay useful inline either way. The trailing #endif comment stays a plain // because it is not documentation.

Nothing executable changes. SetSize still rejects negative sizes, CheckedCount still throws outside [0, INT_MAX], and the growth and reallocation logic is untouched. The risk is confined to the docs build. An unbalanced @{ or @}, or a stray /// that attaches to the wrong declaration, would produce warnings or misplaced text. So I must make sure each header has exactly one open and one close, and that each brief sits directly before its class.

What a check should pin down: the documentation build runs without new warnings from these headers. The framework group lists CArray, CPtrArray, CTypedPtrArray, CFile, CMemFile and CString. The CArray page shows the brief and the link to its header's contracts, and the file page carries the exception and count rules. The existing array tests should pass unchanged, since the compiled code is the same.